The ten-megabyte benchmark measures opening, loading and converting a huge one-line file. It does not measure what happens once word wrap is off. Then the whole line is a single row. Timings are wanted for switching wrap off at the start, for moving the caret to the end and showing it, and for typing in the middle, so the cost of unwrapped long lines is tracked.

After the "HTML zu Umlauten" step, openTenMegabytes goes straight to peak memory. With wrap off, the whole line becomes one row, and its pieces behind each cut share it. So scrolling to the end of that row, or painting it, may walk every piece. Elsewhere I am making the paint loops skip the parts of a cut row that lie right of the visible area. I am also taking the row's end x from the last line's x plus horizontalAdvance instead of cursorToX, so the line is not shaped again. This benchmark has to show those costs.

I reset the caret with setSelStart(0) before timing. That way "word wrap off, at the start" measures only the re-layout. Then I time setSelStart(textLength()) with settle, which forces the far end to be shown. Last, I reuse scenario.keystrokes with a median of 21, which keeps it comparable to the wrapped keystroke figure. Peak memory stays last, so it covers these steps too.